Every step of the centre fill shuffles the selected pavers and then reads that order back at once, one entry at a time. The reads come from the list that was just stored, so each step waits for the freshly written order to make a round trip through memory before it can use it. For the short lists the fill mostly deals with, the order should reach the caller directly. The entries handed out, and the reading position, must stay exactly as they are today, and callers that keep using the existing start-and-read functions must see no change.

Today GotoStartRandomSelectedPaver fills RandomSelectedByOrder in one of two ways. Where BuildShortRandomList succeeds, it takes the places from the ShortOrder it is handed. Otherwise it draws the full list through BuildCompleteRandomList and records the first appearance of each value. Only after that does it set RandomSelectedByOrderInUse and reset RandomReadIndex to 1. PlaceOnRows then calls NextRandomSelectedIndex in a loop, and every call loads an entry from the array stored moments earlier. BuildShortRandomList already works the places out in a register before storing them, so that load is pure waiting.

I will have BuildShortRandomList return the places packed sixteen bits per value, lowest first, instead of a bool. Zero still means nothing was drawn, and a real answer can never be zero because every place is at least 1. A new GotoStartRandomSelectedPaverAhead passes that value straight on, and GotoStartRandomSelectedPaver simply calls it and drops the answer. On the complete-list path I pack RandomSelectedByOrder itself when n is four or fewer, since four sixteen-bit entries fill a uint64_t. Longer lists get NothingAhead, all ones, which can never be a real packing. A bool result read back from memory would keep the wait, and a struct would be less likely to stay in a register, so a single uint64_t is the better fit. The flag and the read index now have to be set before the early return on the short path.

The reader that takes this value falls back to the plain NextRandomSelectedIndex when it holds NothingAhead or the order is not in use. Otherwise it takes the low sixteen bits, shifts, and advances RandomReadIndex, so the plain reader stays in step. A zero entry, meaning a value missing from the complete list or the end of the list, stops the reading without moving it. I still need to confirm that the plain reader also returns 0 at a missing entry rather than skipping it. When n is 0 the answer is 0 and the first read ends the loop.

Tests should check that, for n from 0 to 5, with wide draws both on and off, reading through the packed value gives the same sequence and the same final RandomReadIndex as the plain reader. They should also check that switching to the plain reader partway through continues correctly.